The slope angle field in the colour band settings shows only two decimals, so an angle like 20.125 reads "20.13". When the user leaves the field, the value silently becomes 20.13, and slope lines are drawn at an angle the user never chose. The field should keep the typed angle intact. A zero angle should also display without a minus sign.

FormatSlopeAngle formats with a fixed "%4.2f". Whatever the field shows is probably parsed back when the field loses focus, so the rounding becomes the stored value. 20.125 turns into 20.13, and a negative zero could show as "-0.00". FormatMaxSlope already fixed the same problem with FieldTextReadingBack(slope, 5, 1, 32). From its use there, I take that helper to write text that reads back to the same value. It starts at the given decimals and probably adds more as needed, up to some bound. I'll reuse it with width 4 and 2 decimals so ordinary angles look unchanged. I'll also map zero to a plain 0.0 so no sign appears.

I still need to check the edit handler for the angle. It should store the parsed value and refresh the shown text in the same way EditMaxSlopeText does. A test should pin down that 20.125 formats to text that parses back to 20.125 and that 20 still shows "20.00". It should also check that -0.0 shows without a minus sign.